The Unreal player list should read only the player keys it is meant to. A "player_N" key should count only when N is a plain number written the usual way. Keys such as "player_", "player_01", "player_1000" or "player_x" should neither add a row nor overwrite a real player. The team column should also depend on the game type. CTFGame and TeamGamePlus show Red, Blue or Spec. DeathMatchPlus shows "DM (n)". LastManStanding shows the raw value. Otherwise a stray key or another game type gives a wrong table.

An Unreal answer comes in pieces, and the rows are built from player_N style keys. I need to look closely at how the index is taken from the key. If it goes through a lenient numeric read, "player_01" probably lands on player 1 and replaces Bravo with Ghost. "player_1000" might reach for a row far past the real players. "player_" or "player_x" could turn into index zero or fail in some odd way. The rule I want is strict: the suffix must be a non-empty run of digits, written as the number itself. That means no leading zero except for "0" alone, and it must sit within whatever bound the player table uses. Anything else is skipped entirely, not clamped or reinterpreted.

The team column needs a decision by game type, not a single mapping. In team games (CTFGame, TeamGamePlus), 0, 1 and 2 read as Red, Blue and Spec. DeathMatchPlus labels the value as "DM (n)". LastManStanding passes the number through unchanged. Other game types still need a decision. Passing the text through unchanged is probably the least surprising default.

The test sends the stray keys in the second, final piece, ahead of the normal fields, after a first piece that already holds data. That way the merge across pieces is exercised too. It runs the same three players under each of the four game types and joins name, score (with non-breaking spaces stripped) and team into one string. It expects exactly three rows, so any extra or overwritten row shows up. The test needs the header that declares the space-stripping helper, which is probably core/server_vars.h.